The metronome's beat can only be seen in the small lamp inside the main window, and there is no way to run it silently. A drummer on stage, a user in a quiet room, or someone who cannot hear the clicks needs a large, screen-filling beat display. It should open from a View menu or with F11, and the window's shortcut keys should keep working in it. The sound should be switchable off while the run still counts, and there should be a choice between strong and gentle flashes. The command line should also be able to ask for the full-screen view or a silent run.

At present the window builds three menus from the MenuItems table in CreateMenu, and CreateActions fills actions_ from a table of command ids, names, handlers and shortcuts. The only visual beat is lamp_, a VisualBeatIndicator in the group box, with the tempo read-out beside it. Nothing can show the beat outside the main window, and the run always plays at Settings().GlobalVolume. The volume slider passes that value straight to metronome_.ChangeVolume while a run plays.

I want a separate top-level BeatView. It is created in CreateControls as a child of the window, flagged Qt::Window, and shown full screen on the screen the main window is on. I could paint a big view inside the main window instead, but that would disturb the layout code that scales the read-out and lamp. A window of its own can cover the screen and hide cleanly. To keep it in step, I make it a follower of lamp_ through SetFollower, so the flashes come from one source. It also receives the bar positions in OnPosition and the tempo in ShowTempo. It gets the main window's actions via addActions, so Space, Tap, F11 and the rest keep working while it has focus. Its Left signal returns to the main window through ShowFullScreenView(false).

The three new commands, FullScreenCommand, VisualOnlyCommand and StrongFlashCommand, go into the same commands table. That way they pick up names and shortcuts the usual way. F11 toggles the view based on whether beatView_ is visible. The other two are checkable, and strong flashes are checked by default. The strong-flash command's toggled signal feeds BeatView::SetStrong. The View menu is not part of the MenuItems table, whose texts come from elsewhere. Instead I insert a separate viewMenu_ before menus_[2], whose texts come from [Text] entries starting at ViewMenuText. It needs the same aboutToHide hook that clears the status line.

Visual-only should not stop the engine, because the bar counter and speed trainer must keep counting. So StartNow copies the settings and sets GlobalVolume to 0. Toggling the option mid-run calls ChangeVolume with 0 or the stored global volume. The volume slider still saves its position but stops pushing it to the engine while muted, so unchecking the option restores whatever the user set. The text side needs ApplyViewTexts, called from DescribeControls. The command line needs a "view WISH" request in CarryOutRequest, and the header needs the new ids, members and declarations.

Tests should check several things. F11 shows the view and F11 or its Left signal hides it and returns focus. Starting with visual-only checked passes GlobalVolume 0 to Start, while the stored setting stays unchanged. Moving the slider while muted changes the setting but does not call ChangeVolume. Unchecking the option during a run restores the slider's volume. The "view fullscreen" and "view visual-only" requests are accepted, and an unknown wish is refused. The strong-flash toggle reaches the view.